coordconv-cli is learning to read and write GIS files through GDAL. A written layer has to carry a coordinate reference system that other GIS tools recognise, but today the built-in systems say nothing about which EPSG CRS they are. Each built-in system without zones should know its code in EPSG's dataset: the geocentric one for XYZ, and for BLH the two-dimensional geographic CRS that GIS files normally carry. Where EPSG has no such CRS (the SK-42 and SK-95 geocentric systems), it should say plainly that there is none, so nothing false gets written.

Today each built-in system comes from a row of kRows. A row holds the id, the datum, the coordinate form, the zone family, the group, the display name and, for zoned systems, a pointer to the zone scheme. MakeBuiltInSystems turns every row into a System by copying those fields, naming the form, and tying the window's seven to controller::AllSystems by position. Nothing in a row ties the system to an EPSG CRS, so the GIS writer would have to rebuild that identity from datum names or ellipsoid parameters. I want each system to carry the code directly.

I'll add an int epsg to Row, defaulting to 0 for "none in EPSG's dataset", and copy it into the System field of the same name, which also defaults to 0. User systems therefore get no code. I'm keeping the code in the table instead of a separate map keyed by id, because a map can drift from the rows when a system is added or renamed. Writing WKT from parameters would also work, but GIS tools match authority codes far better than hand-built definitions. The field goes after displayName and before scheme. The rows are positional aggregates, so every zoned row then needs an explicit 0 before its scheme pointer, and UTM and the 3° families need one too. Zoned systems get 0 here because their code depends on the zone. The comment on System says the zone codes are handled in spatial_reference.cpp, which I still need to look at.

The codes come from EPSG's dataset as PROJ 9.1.1 holds it. They are WGS 84 4978 and 4326, PZ-90 4922 and 4740, Pulkovo 1942 4284, PZ-90.11 7679 and 9475, GSK-2011 7681 and 7683, and Pulkovo 1995 4200. For geodetic systems I'm choosing the two-dimensional CRS (4326, not 4979) on purpose, because that is what GIS files carry, with heights held beside it. I'll write that choice in a comment over the table so nobody later "fixes" it to the 3D code. SK-42 and SK-95 have no geocentric CRS there, so both XYZ rows get 0 and do not borrow a neighbouring code.

Heights need their own identity. A system with normal heights through a geoid model should describe those heights with a vertical CRS, so GeoidModel gets a verticalEpsg field, and the built-in egm96 model gets 5773 ("EGM96 height"). Whatever builds the spatial reference has to handle 0 in both places. It probably has to fall back to a definition without an authority code, or refuse; I still need to check which.

The other pieces of the GIS path are separate and are being made alongside this. The command line gains --format, --input-format and --layer, and options that only shape text are rejected for GIS files. Messages name a vertex's coordinates by axis instead of by field number. None of that touches this table, and the window mapping by systems.size() stays as it is.

A test should pin down the code of every non-zoned built-in system against the list above. It should check that the SK-42 and SK-95 XYZ systems and every zoned system have 0, and that user systems from a catalogue file have 0. It should also check that egm96's verticalEpsg is 5773. If PROJ is available in the tests, it would be worth checking that each nonzero code resolves and that its datum matches the system's datum, so a transposed digit cannot slip through.